Two durability problems need fixing. Temporaries cleaned out of a folder after a killed writer can reappear after a power cut, because the cleanup never reaches the disk. Publishing a batch of copies also flushes the whole file system, which is costly when other writers share it. Both should be made durable without that cost.

Today `removeTemporaryFiles` unlinks the stale ".*.part" files and closes the folder, but never flushes the folder entry. After a power cut the names can come back, which is what it is meant to prevent. `syncFolderOf` lives in this writer, but flushing a folder is now wanted by both the writer and the copy batch. So I am moving folder flushing into a shared flush header and dropping `syncFolderOf` and its private `folderOf` from here. Any caller of `syncFolderOf` still needs a look and has to move to the shared helper. `removeTemporaryFiles` flushes the folder only when at least one file went, and it ignores the result so that it still never throws.

`CopyBatch::publish` currently calls `syncfs` once per target folder, which flushes everything on that file system. Instead I am flushing exactly the staged temporaries, all together, before any rename. A flush error becomes that copy's failure, the same way a rename error does. Non-durable copies only start writeback so the later flush has less to do. Tests should pin down the returned count, that cleanup does not throw, and that a copy is published only when its flush and rename both succeed.